Several DataStores can share one set of rows through shareData, but nothing checks what happens when more than two users share. It is also unchecked when one of them filters, deletes or edits while the others watch. I want that pinned down. Sharing through a secondary must still reach the primary's rows. A filter set by any user must hide and restore rows for all of them, and their current rows must follow. Counts must agree everywhere. Whichever user calls updateStatements must produce the SQL for everything all three did. Without this, a regression in shared buffers would go unnoticed.

The existing DataStore tests cover one store at a time, for example DeleteRowZeroDeletesTheCurrentRowAndResetClearsEverything. The contract of shareData has more to it than that. The buffers belong to one primary, and every sharer is a view onto the same primary, filter and delete buffers. Each sharer keeps its own current row. A two-user test would miss chaining. When b, already a secondary of ds, shares with c, c has to end up on ds's rows and not on some copy of b's. So I build two more stores from ds.definition(), insert five rows with ids 1 to 5 and call resetUpdate so that only later work counts as changes. Then I chain ds to b and b to c, and expect 1 from each call.

The filter is where a per-user bug would show. b sets "id > 2" and filters. All three must then report rowCount 3 and filteredCount 2. c's current row was 5, on id 5. It should shift to 3 because id 5 now sits third, and not stay at a row number that no longer exists. find on ds for "id = 1" must return 0, since find searches visible rows only.

Next, each user acts on the shared rows. c deletes its row 1, which is id 3. ds edits row 1, which is now id 4, and b must read the new name back at once. The delete count must show up for ds and b as well as for c. c's row count drops to 2, and its current row, still on id 5, moves to 2. After that ds clears the filter. b must see four rows and c must see nothing filtered. ds then changes id 1, finding it within rows 1 to 4.

Finally, c, the most indirect user, asks for updateStatements. I check the text plus the last parameter, which is presumably the key value, so I don't tie the test to how the other parameters are laid out. I expect the DELETE for id 3 first, then the UPDATEs for id 4 and id 1, in that order. Rows coming back from the filter probably land after the visible ones, which puts id 4 ahead of id 1. I still need to confirm that ordering in the DataStore implementation. If any assertion fails there, the fix belongs in the shared-buffer code, not in the expectations. The non-ASCII names also check that values travel through unchanged.